The window can read an EVO and demux it, but it has no Read XPL command. So there is no way to see which playlist title plays the chosen EVO, what its tracks are called, or where its chapters start. A command-line user also cannot get those chapters as a file that a Matroska muxer can read. Reading the playlist should be a command like the others.

The TfMain header holds the window, the scan state, the file selection and busy/activated flags. Its commands are bCheckClick and bDemuxClick. Nothing keeps a playlist reading. Since the command line drives TfMain exactly as the window does, a Read XPL command belongs here as bReadXPLClick, next to the other two. It would read the file picked by XPLadj and fill the window's memo and tree. I keep two results as members. The first is the attribute tables the XPL reader fills while it scans. The second is the XplTitle that names the EVO. playlistTitle() exposes that title as a const reference, so the CLI can write chapters and a JSON report from it without re-reading the file. Holding it in TfMain and not in a caller-side variable keeps GUI and CLI behaviour identical.

The title can be missing: no line of the playlist names the EVO. Callers must check found, and the CLI refuses to write chapters then. bReadXPLClick should also respect busy_ like the other commands. A later read should replace the old title so nothing goes stale. Tests should pin that a playlist naming the EVO yields found with its chapters, and that one that doesn't leaves found false.